The profile tooling handles exactly one game build, 57314208. Its payload files sit directly in the payload folder. The installer should also support further builds. The profile file needs to be able to list several builds, each with its own number and its own payload folder, and every build's payload must still be checked. Existing one-build profile files must keep working unchanged.

Today readProfileFile and parseProfile return a single Profile. checkPayload checks that each payload file in that profile exists in the payload folder and has its digest, and profileToJson writes that one profile back out. The generator copies profile.payload by name into Resources/Payload and emits builtInProfile, and InstallContext holds one Profile. Supporting a second build means the whole chain has to carry a collection instead. That collection is KnownBuilds, which probably lives in game/Profile.h, and each Profile there now records its build and payloadFolder.

I keep the old one-build form readable. A file without "builds" is treated as build 57314208 with its files directly in the payload folder, and profileToJson writes that form back when it is the only build. Otherwise it writes the list form, so round trips stay stable. Parsing one build becomes a helper that takes a prefix, so error messages name the entry that failed. The generator needs the list of stored files under the payload folder, each listed once, hence storedPayloadFiles. Because of that, it can clear the output folder and copy into subfolders. Tests should pin down that both file forms parse, that the round trip is exact, that errors name the failing build entry, and that a bad digest in any build's folder is rejected.